The test's name and author, read from the first answer file, go into the student, test and question reports as raw HTML. A stray "<" or "&" there breaks the page or injects markup. Both should appear in every report exactly as typed, shown as plain text.

In ZbudujRaportOUczniu the header concatenates a.Test.NazwaTestu and a.Test.Autor straight into the paragraph markup, and the test and question reports do the same. Those two fields come from the first answer file, which anyone can write, unlike the question and option texts of the teacher's test file, which are meant to stay markup. I'll add NazwaTestuHtml and AutorHtml beside TypTestu in the shared header, both passing the field through TekstHtml. Then all three builders use the same calls. I'm not escaping at each call site, so no report can forget to. The file name built from the test name must keep the raw text, since it is sanitised separately. The table header in TabelaHtml gets Html() too.

The test should put "<script>" in the name and quotes, "&" and "<b>" in the author. It should check that every report, including the question-quality one, holds only the escaped forms. The existing file-name test should now expect the escaped name in the report body.